The command-line tool speaks only Japanese. Someone whose system is set to English gets Japanese messages for progress, usage errors, warnings and summaries. The errors about a folder argument are Japanese too: the stray double-quote that a trailing backslash leaves behind, and a folder that is neither on a drive letter nor on a network share. Every message should come in English when the user's language is English, and stay unchanged in Japanese otherwise. The path errors matter most, because they tell users how to fix their command.

This file turns a folder argument into a full path on Windows. Every message it builds is Japanese only. `subjectOf` wraps the folder's display name in 「」 after "フォルダー". `quoteError` explains that no Windows name holds `"`. It also explains that a backslash just before a closing quote makes that quote part of the name. It then offers two fixes: write the path with a doubled backslash (`meant` plus `\"`), or drop the last backslash (`bare`). `fullFolderPath` throws `PathNotFound` with a fixed Japanese reason when the path is neither on a drive letter nor on a network share.

The rest of the CLI is moving to a `localized(japanese, english)` choice driven by a language set once at startup, before any thread runs. So I'll use the same helper here and keep the Japanese text exactly as it is. The English subject becomes `folder '<name>'`, in plain quotes, since 「」 makes no sense in English. The reason and the fix text need full English sentences. They must still include the actual `meant` and `bare` paths, so both branches are built from the same strings. The ": " separators and the `RunError` codes stay as they are. Only the wording changes, so scripts that read exit codes are unaffected. In the `PathNotFound` case the leading ": " sits inside each translated string. That keeps the message layout the same in both languages.

Edge case: the English fix text has to show the backslashes and quotes exactly as the user must type them. I'll check the escaping carefully. A test should set the language to English, pass an argument like `C:\My Music\"`, and check the whole message. That includes the two suggested spellings and that `subjectOf` uses plain quotes. It should then reset the language to Japanese, as the progress-line test does, so other tests still see Japanese.